The JPEG, TIFF and PDF page-saving calls each take format code, bits per pixel and quality factor as three loose ints. That makes them easy to pass in the wrong order and repeats the same triple everywhere. Callers should be able to hand over one save description instead.

Today SaveJpegPage takes formatCode, bitsPerPixel and qualityFactor as three separate ints. It uses formatCode to pick the chroma subsampling, bitsPerPixel for BitsToSave, and qualityFactor for JpegQualityFromFactor. The TIFF and PDF savers, and EncodeTiffPage and PdfDocumentWriter::AddPage, take the same three ints in the same order. The PDF export already bundles them in its own PdfImageEncoding and then unpacks them again at the call. Three adjacent ints of one type are easy to swap without the compiler noticing. I'm choosing the SaveSpec type from SaveFormat.h, with fields code, bitsPerPixel and qualityFactor, rather than keeping a PDF-only struct. That way one type covers every writer, and SaveParameters can expose it directly through a Spec() accessor.

In this function, only the way the values arrive changes. The append check, the subsampling choice and the copy-or-encode decision stay as they are. The header declarations, the TIFF and PDF callers, and the fuzz seed generator need updating to pass the spec. Existing save tests should still produce identical bytes, which pins down that no field got crossed.